On glibc systems, exporting a large result wastes time in the memory allocator. Each batch's memory is freed back to the system and then faulted in again for the next batch, about 200 times for a million rows. Freed memory should stay available for reuse so exports run faster.

Today plat_init only ignores SIGPIPE. It leaves glibc's malloc at its default trimming behaviour. When a batch's buffers are freed and they sit at the top of the heap, glibc can trim that space and hand it back to the system. The next batch then asks for the same memory again and pays page faults to touch it. For an export that frees and reallocates a batch's memory roughly 200 times per million rows, that churn adds up. The fix belongs in process setup, not in the export code: raising M_TRIM_THRESHOLD through mallopt once at startup keeps up to a fixed amount of freed top-of-heap memory around.

I will add a named constant of 16 MiB for that amount. The call and the malloc.h include go behind __GLIBC__ so other libcs and platforms keep building unchanged. One edge to keep in mind is that setting the threshold explicitly probably also stops glibc from adjusting it on its own. Another is that large blocks served by mmap are governed by a separate threshold, so they may not benefit. A test can only check that startup still works; the real effect shows up as fewer page faults during a large export.